A teacher or school administrator who belongs to more than one school cannot narrow the class list or the school learner list to a single school. GET /classes and GET /school/learners always return results merged across every school the caller teaches in, and the caller cannot point them at one school. Both endpoints should accept an optional school and return only that school's classes or learners. Naming a school the caller does not teach in should give a 403. Without a school, the merged result should stay as it is today.

Today ClassService::list and ClassService::school_learners take only the Principal. Each loop walks who.memberships, keeps the tenants where teaches_in is true, and deduplicates them with a std::set. The result is the union over every school the caller teaches in, so a multi-school caller can never scope it. I'll add an optional school argument that defaults to std::nullopt, so existing callers keep compiling. In each loop I'll skip tenants other than the named one. When a school is given, I first call the existing teaching_school(who, school) so the check raises the forbidden error before any connection is acquired. Filtering silently would return an empty list for a school the caller doesn't belong to, which is why I reject it up front instead. require_teaching still runs, so callers with no teaching role fail the same way they do now.

The routes pass workspace_param(ctx, false) for both GETs. POST /classes falls back to the same parameter when the body has no tenant_id. The live quiz hosting and publisher studio code get the same optional-workspace treatment elsewhere. Tests should cover four things. With no school, results are the same as before. Naming one of two schools returns only that school's classes or learners. A school admin still sees every class of the named school. Naming a school where the caller is only a learner, or has no membership at all, gives a 403.